Printed calendar reports paint each day number in the day class's text colour exactly as the report file gives it. A pale colour on a pale fill, or on the paper's white, barely reads. Day numbers should always reach at least 4.5:1 contrast against their cell, and the report files should not be altered.

Right now paint_day sets the pen straight to style.text. paint_text likewise uses element.colour unchanged. Nothing compares that colour with what sits behind it. A day class's fill, when valid, is the cell background. Otherwise the number lands on the paper's white. I want a small public function in the engine header, day_number_colour(const DayClassStyle &), that hands style.text to readable_on against that background. The renderer uses it, and a test can call it too. Adjusting the colour at paint time keeps the .rpt files as users wrote them, instead of rewriting the shipped definitions. It also covers definitions users edit themselves. The header needs QColor and a forward declaration of DayClassStyle.

An invalid fill is the edge case, and it has to fall back to white. The test should walk the day classes of both shipped calendar reports, Calendar.rpt and Calendar_12.rpt. For each class it should assert that contrast_ratio(day_number_colour(style), background) is at least 4.5.